Tests leak process-wide state between cases. Each fixture has to remember to reset the shared plist controller, the plot loader, the main run loop and the installed app platform, and setups that forget a piece inherit the last test's state. Resetting should be a single, complete step that no fixture can get only partly right.

Today AppTest::SetUp installs the platform and calls PlistController::resetSharedInstance. TearDown resets the controller again, restores the log sink and installs nullptr as the platform. Subclasses such as the graph and chart tests add their own PlotDBLoader and MainRunLoop resets on top. The list of singletons to clear is copied into every fixture, and each copy drifts. A new singleton means editing all of them.

I'd rather have each singleton register its own reset with a shared ProcessState registry when it first comes into being, and have fixtures call ProcessState::reset() once. AppTest then calls it at the start of SetUp and in TearDown, and drops its explicit controller and platform calls. The log sink restore stays, since it is not registered. Calling reset before anything is registered has to do nothing. The derived fixtures then shed their own loader and run-loop resets. A test should show that a singleton touched in one test comes back fresh in the next.